The table-driven test of the conversion run does not build or pass on Windows (MinGW, and under Wine). It includes POSIX-only headers and calls mkfifo, getrlimit, signals and mounts. It assumes "/" in every path and message, and it assumes the build can read archives. We now want a Windows build, so this suite should compile there too. It should run every row that makes sense on Windows. The rows that cannot run there should be skipped with a stated reason instead of failing. The POSIX runs must stay exactly as strict as they are today.

Today the test builds each scene by copying the sample doll folder, then runs every row from Rows() both in process and, for some rows, through kiss2bmp. At the top it unconditionally includes sys/mount.h, sys/resource.h, sys/stat.h and unistd.h. Rows() returns a single braced list, and several of its rows call ::mkfifo, ::geteuid, setrlimit with RLIMIT_FSIZE, raise signals, or mount a tmpfs. Messages and the editor log are compared literally against strings built with "/", such as s.out + "/pip.txt".

On Windows none of that compiles. Even where it compiles, the paths the program reports would use the native separator. My plan is to guard the POSIX headers with #ifndef _WIN32. I will also turn the return in Rows() into a local vector, and append the POSIX-only rows under the same guard. Those are the FIFO and device rows, CelWithoutReadPermission, ImageWriteFailsPartWay, the three signal rows and FullDisk. The helpers Old, Fifo and Signal move under the guard with them, so nothing unused or uncompilable is left. I could have kept them in one list and skipped them at run time, but their lambdas would still name POSIX calls. Dropping them at compile time is the only thing that builds.

Some rows do compile on Windows but cannot work in a Windows folder. Symbolic links need a privilege that Wine lacks. Names there are case-blind, so the two-files-one-name row is meaningless. Names are in the ANSI code page rather than UTF-8. A folder holding an open file cannot be removed. MinGW's std::filesystem cannot list folders past MAX_PATH, which the deep-folder row needs. For these I keep a map from row id to reason, under #ifdef _WIN32, and check it first in SetUp. The row still appears in the output as skipped with its reason, which is more honest than leaving it out. Two archive rows are also named in that map with "this build reads no archives".

Archive support is a build choice, so I will rely on the flag from the archives header. kReadsArchives is probably defined in Archive.h, and I need to confirm that. Zipped() and Archive() set s.skip when the flag is false. This fits, because SetUp already skips on a non-empty s.skip. Zipped also calls /usr/bin/zip, which the early return keeps it from calling in a build without archives.

For paths I will compare through Native(...). I assume the support header provides it and maps "/" to the native separator. The other test file already uses it for the kiss2bmp summary. I apply it to both sides of the message check in CheckAfter, to the SampleDoll and ConfigurationWithoutCels log checks, to the prefix check that the editor comes last, and to stderr in the kiss2bmp run. Normalising both sides keeps POSIX strict, since Native there is probably the identity. Separately, the Scene copies the sample folder by parent_path(), because MinGW fails to copy a folder given with a trailing "/". I leave a comment so nobody "simplifies" it back.

Edge cases need care. kThroughKiss2bmp still names FifoInPlaceOfTheReport and FifoInPlaceOfACel. On Windows those rows no longer exist, so I should check that the filtered parameter list tolerates ids in that set that are absent. The escaped "\x1B" text passes through Native, which is harmless. Afterwards I want both builds to hold. On Linux every row should run and pass as before, with none newly skipped unless the build reads no archives. On Windows, every remaining row should either pass or skip with one of the stated reasons.